When the program starts, the splash window vanishes the instant the main window appears. On a fast start it only flickers and the version it shows cannot be read. The splash should stay in front for about a second after it first appears, and a click on it should close it right away.

Right now showMainWindow hides the splash and then shows the main window, both at once. Nothing keeps the splash on screen for any length of time, so its display time depends entirely on how fast startup is. To fix this I will note when the splash is actually shown by starting an elapsed timer in showEvent. After that, showMainWindow shows the main window first, raises the splash above it, and either hides the splash at once if a full kShownMs (1000 ms) has already passed, or schedules a single-shot hide for the time that is left. I parent the timer to the splash, so a callback cannot outlive the widget. If the splash is not visible, I only show the main window.

A mousePressEvent override hides the splash early. The header needs the timer member, the constant, and the two protected overrides, and its comment must be updated. The test should check three things: the splash is still visible right after showMainWindow, it disappears without help once about kShownMs has passed (while event processing runs), and a synthesized click hides it immediately.